A store opened in the background keeps itself alive until it has read every calendar, because the reading thread holds a strong reference to it. If every owner lets the store go mid-read (a window closes, a test ends), the reading still runs to the end. The wanted behaviour is that an abandoned store stops reading at the next calendar and its thread ends. Tests also need a way to tell how many writes or rescans are blocked waiting for the load.

Today readInBackground captures shared_from_this() into the thread's lambda, so the store cannot be destroyed until every calendar's events are loaded and storeLoadedNotification is posted. I'll capture a weak_ptr instead, and take the root path on the calling thread before the thread starts, since the thread can no longer count on the store being alive. The thread then locks the weak pointer only where it touches the store: setting awaitedEvents_ and calendarsKnown_, choosing the next calendar, handing a loaded folder in, and finishing. When the lock fails it simply returns. Folder reading itself runs without a reference, so an owner letting go during a slow folder read is noticed at the next lock. The main-thread post of calendarsKnownNotification must also lock and skip if the store is gone. Holding the store only briefly rather than checking a flag keeps ownership plain.

On the header, the doc comment for openInBackground gains the new promise, and I add waitingUntilLoaded(), a count guarded by loadedMutex_, so a test can tell that a write or rescan is blocked before it drops the store or steps the load. Tests should pin down that releasing the last owner mid-read ends the thread without a crash and that nothing is posted for a dead store.